The real FFT's forward transform spends more time than it needs to before the main butterfly stages start. It first scatters every input pair into the complex work arrays one element at a time in bit-reversed order. It then runs the two smallest butterfly stages as separate passes over those arrays. We want the permutation and the first stages done in fewer passes over memory, using vector arithmetic, so the transform runs faster. The energy and direction outputs must stay exactly as they are today, including signed zeros, for every supported size.

Today `Transform` walks the `kHalf` input pairs and writes each one to `re_[bitReverse_[i]]` and `im_[bitReverse_[i]]`, one scalar at a time to scattered addresses. `ComplexTransform` then makes a scalar pass for the blocks of two, using the twiddle (`stageCos_[0]`, `-stageSin_[0]`) as a product so signed zeros match the general butterfly. `LaterStages` runs the blocks of four as a single stage, pairs the stages from blocks of 8 upward, and finishes with one single stage if one is left over. That is three passes over the whole arrays before the paired stages even begin, and the first of them has no locality on the write side.

I want to fuse the bit-reversal with the stages of 2 and 4. The key fact is about block g of four lines. Its line q holds input pair bitrev(4g + q), which equals offset[q] + bitrev(g), with offsets 0, half/2, half/4 and 3·half/4. If I take four neighbouring h and set g = bitrev(h), then at each q the four blocks read four neighbouring input pairs. So I can load those contiguously, deinterleaving even samples into real lanes and odd samples into imaginary lanes. I then run the two stages on four 4-wide double vectors per component and transpose, so each block's four lines go out as one contiguous 32-byte store. I take the block start from the existing `bitReverse_` table: for an index below kHalf/4, its entry is 4·bitrev(h) over two bits fewer, so no new table is needed. I use a GCC vector type and `memcpy` for the unaligned stores rather than hoping the compiler vectorizes a gather pattern it can't see.

The blocks-of-4 twiddles are `&twiddleCos_[1]` and `&twiddleSin_[1]`, the same entries `oneStage(4)` reads today through `twiddleCos[half - 1]` with half 2. The blocks-of-2 twiddle stays the product with (`stageCos_[0]`, `-stageSin_[0]`). Each butterfly keeps the scalar form tr = rb·wr − ib·wi, ti = rb·wi + ib·wr, and the operations stay in the same order, so results should be bit-identical. That holds as long as the vector kernel's compile flags don't contract differently into FMA, which I should check.

With stages 2 and 4 done up front, `LaterStages` starts at m = 8 and drops its leading single stage. The pairing from 8 on is unchanged, so the optional trailing single stage still fires in the same cases. The loop steps h by 4 up to half/4, which needs kHalf/4 to be a multiple of 4. So I add a static_assert that kHalf is at least 16, which the power-of-two sizes then satisfy. `ComplexTransform` now takes the input array, so its declaration in the class changes to `ComplexTransform(const float (&x)[N])`. The scatter loop in `Transform` goes away. Any other caller of `ComplexTransform` needs a look. The comments on `LaterStages` and `ComplexTransform` need rewording to match.

I considered keeping the scatter and vectorizing only the blocks-of-2 pass. But the scatter is the pass with bad memory behaviour, and fusing it removes two full passes. A radix-4 first stage with complex twiddles would change the rounding, and I want exact agreement with the current output.

A test should compare energy and direction bit for bit against the old path: a scalar bit-reverse followed by single butterfly stages. It should cover every instantiated N, the smallest allowed one (kHalf of 16) and sizes where the trailing single stage does and doesn't run. It should use random input, all-zero and negative-zero input to pin the signed zeros, and impulses at positions that exercise every offset q.